Byte-order handling for bitmap and PNG data is written out by hand in many places. The DIB parser has private U16/U32/Put16/Put32 helpers, and so does the BMP writer. The test seed helpers have their own Put16/Put32, the pixel test builder has its own U16/U32, and this test file shifts bytes inline and borrows pngdec::PutBE32. Every copy hard-codes header offsets and sizes such as 10, 14 and 40. I want these to share one source of truth for endian reads and writes and for the BMP header layouts. Then a layout mistake can only happen in one place, and the tests build headers the way the code reads them.

Right now this test file works out structure positions by hand. PngHeaderBytes reads each PNG chunk length by shifting four bytes big-endian, inline. BmpHeaderBytes gets bfOffBits by combining bmp[10] and bmp[11], so it only takes the low 16 bits of a 32-bit field. That happens to be enough for the small files here, but it does not match the header definition. The chunk-length test reaches into pngdec::PutBE32, a helper that belongs to the decoder. InfoHeaderBmp writes the file header and the 40-byte info header one field at a time with seeds::Put32 and Put16. Those are about to go away, because the seeds header is moving to struct-based header building.

The cause is duplication. Each module grew its own little-endian or big-endian helpers plus its own offset constants. The DIB parser, the writer, the seeds and the pixel-test builder all repeat the same field order. I want every one of them to use a shared byte-order header and typed header structs: BITMAPFILEHEADER, BITMAPINFOHEADER and BITMAPCOREHEADER, with Read, WireSize and AppendHeader. I could simply swap in new Put helpers here. I won't, because then the field order would still be written out at every call site. With the structs, the tests serialize headers exactly as the parser deserializes them.

In this file I make four changes. The chunk-length read becomes ReadBE32. BmpHeaderBytes uses BITMAPFILEHEADER::Read(bmp).bfOffBits, keeping the std::min clamp against bmp.size(). PutBE32 becomes AppendBE32. InfoHeaderBmp builds its headers from seeds::FileHeader and a BITMAPINFOHEADER, and I only set width, height, bit count and compression. That only works if the struct defaults match what was written before: biSize 40, planes 1, and zero for everything else. I still need to check that, because a different default resolution would quietly change the bytes. Two details are worth noting. Negative widths and heights now go through signed struct fields instead of casts. And the colour-table sizing, 4u << bits, stays exactly as it is.

Test coverage stays the same. The existing cases should pass unchanged, and they are what pin down the behaviour. InfoHeaderBmp must produce byte-identical output. PngHeaderBytes must still stop right after the IDAT header plus the 2 zlib bytes. The chunk-length test must still reject lengths above 2^31.